The simulate command-line tests have their own private helper that runs the real program in a separate process and writes its output and errors to files. Other command-line test suites need the same thing, for example to run the program with display variables unset. The helper should live in one place and be shared, and callers should only have to say which variables to unset.

Right now SimCli defines runProcess itself. It builds a shell command that changes into mDir, puts a raw prefix string in front of the quoted CLI_EXE, and sends stdout to the output file and stderr to that name plus ".err". It runs this with std::system and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. The prefix is plain shell text, so PicturesOfTheRunWithoutADisplay has to spell out "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " with a trailing space. That leaks shell details into every caller, and the helper cannot be reached from other fixtures.

I'll move runProcess into CliTest and leave SimCli as an empty subclass. The third argument becomes only the options for env, so the caller passes "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" with no "env" and no trailing space. The base helper then has to add "env" and the separating spaces itself. When the argument is empty, it should probably add nothing, so DefaultRunWritesCsvAndSummary runs the program exactly as before. The existing tests pin this down. The default run must still exit 0 and write its files. The picture run without a display must still exit 0, produce a 640x480 PNG, and show the .err file when it fails.